Today, detecting whether a monitor's picture still shows our window also counts an all-black patch where the window lay, because XWayland may draw a departing window as a black block for a frame. On a black desktop, though, every grab then looks "too early" and costs another look. The black-block case should count only when the desktop around the window is not black as well.

Right now `showsWindow` tallies pixels where the window lay and returns true if more than half match exactly, or if every looked-at pixel is black. That second rule cannot tell a black block left by XWayland from a desktop that is simply black: a black wallpaper makes every grab read as still showing the window, and the caller retries needlessly. I keep the half-match rule as it is. When the region is entirely black, I also sample a ring around the window, pushed outward by 48 pixels on the sides and bottom and 80 at the top. That should clear the frame and title bar, which may be dark themselves. I sample every fourth pixel along that rectangle's edges and count only pixels inside the screen. If fewer than half of them are black, it is a black block on a lit desktop, so the window still shows. If nothing is sampled, I return false.

I convert the screen to RGB32 once and reuse it for the tally and the ring, and I mask alpha when testing for black. I also update the header comment. Tests should pin two cases: a black block on a coloured desktop still counts, and a wholly black desktop does not. The window moves to (90, 90) so the ring lands on screen.